The chart axis today only maps values linearly and accepts almost any setting without complaint. It cannot invert its direction or use a logarithmic scale. It has no way to choose label steps or format label text for plain numbers or date-times, and nothing validates the settings. A minimum above the maximum, a negative increment, a log base below 2, or a logarithmic date-time axis are all possible. Axes should offer these settings with sensible defaults. Invalid values should be refused with clear AxisException messages rather than silently producing a broken chart.

Right now TChartAxis is thin. SetMinimum and SetMaximum ignore non-finite or unchanged values and otherwise store them and invalidate the chart. CalcPosValue and CalcPosPoint do a straight linear interpolation between FIMinimum/FIMaximum and FIStartPos/FIEndPos, with the vertical axis flipped so values grow upward. Nothing in that arithmetic knows about inversion or logarithms, and the setters never say no. So SetMinimum(11) on a 0..10 axis just produces an inverted range that the linear mapping draws backwards.

My plan is to add the remaining axis properties: increment, logarithmic with its base, inverted, label options, tick lengths, minor ticks, grid centring and the start, end and position percentages. Most of these are plain stores. Each one should skip equal values and invalidate the chart when something changes. Rather than repeat that pattern two dozen times, I'll write a small Store template in an anonymous namespace taking the chart pointer, the field and the new value. The positional doubles also keep the existing rule of ignoring non-finite input before storing.

Validation lives in the setters that have real constraints, and each throws AxisException with a message from AxisMessages. SetIncrement rejects negatives and NaN; I write the test as !(Value >= 0) so that NaN fails it. SetLogarithmicBase rejects anything below 2, and SetLabelsSeparation rejects negatives. SetMinimum refuses a value above FMaximum and SetMaximum one below FMinimum. SetMinMax is meant to keep ordering the pair itself, and that still needs a look. Turning logarithmic on is the tricky case. It must fail for a date-time axis. It must also fail when the effective range holds a negative value. With automatic limits, that range comes from the chart's MinXValue/MaxXValue or MinYValue/MaxYValue for this axis, not from the stored FMinimum/FMaximum. The check only runs on the off-to-on transition, so turning it off always works. IsDateTime asks the chart for the axis's series and reads the DateTime flag of the matching value list. That is why the series needs XValues and YValues.

For mapping, I won't bolt branches into the linear code. I'll build a TAxisMapping snapshot from the internal limits and flags and route through it only when FInverted or FLogarithmic is set. The existing linear fast path then stays untouched for the common case, and the non-linear arithmetic can be tested on its own.

Labels need CalcIncrement, LabelValues and LabelValue. CalcIncrement works out how many labels fit from the pixel length, label size and separation. It then picks a date-time step or a numeric step through helpers in chart_utils. LabelValues uses log-spaced values for logarithmic axes and stepped values otherwise, honouring RoundFirstLabel. LabelValue formats date-times with the explicit format, or one derived from the step, and returns an empty string for negative date values. Numbers use AxisValuesFormat through FormatFloat. This needs the new includes for the exceptions, formatting and utilities.

Tests should pin the defaults (increment 0, base 10, separation 10, format "#,##0.###", end position 100, and so on). They should check that each invalid value throws with the exact text and leaves the old value in place, including "Axis increment must be >= 0" and "DateTime Axis cannot be Logarithmic". Also cover the min/max refusals and SetMinMax ordering. On the label side: a 0..1000 axis over 500 pixels gives steps of 200. Inversion puts 0 at pixel 500, and a log left axis labels 1, 10, 100, 1000 across 300..0.